When an article is sent to WeChat as a draft, the CLI reports success without checking what WeChat actually stored. WeChat can alter or drop content silently. After sending, the tool should read the draft back and warn about any differences. The report should say whether that check ran, and users need a way to skip it.

The draft command fills a DraftArticleInput from flags and front matter, then calls the draft service. The service either updates an existing draft or adds a new one and returns a CreateDraftResult. Today the update branch returns right away. Nothing reads the draft back, so whatever WeChat rewrote never shows up in the warnings. The service side gets a Verify input and a Verified result. On this command side I need a "no-verify" boolean flag in addArticleFlags, with verification on by default. I set input.Verify from its negation, and draftReport gains a "verified" field.

I emit "verified" only when the run is not a dry run. A dry run sends nothing, so there is nothing to read back, and the field would mislead there. A failed read-back, or a stored draft with no article, becomes a warning and leaves Verified false. That is why the report needs to carry the flag at all. Tests should cover that "no-verify" sets Verify to false and that the default sets it to true. They should also check that "verified" is absent from dry-run reports and reflects the result otherwise.